Pin light is still missing from the opaque integer path. Other separable modes, such as multiply, screen, subtract and linear burn, each get an exact per-byte rule that the byte-wise vector stages can use. Pin light should get one too: min(a, 2b) when the blend byte b is below 128, otherwise max(a, 2b − 255). The vector stages and the scalar reference should agree byte for byte.

OpaqueForm lists the integer forms, and opaque_byte picks one with if constexpr. Its last branch is a bare else that assumes linear_burn. If I add a new enumerator and leave that else alone, pin light would silently compute linear burn. So I first give linear_burn its own explicit constexpr branch, then put the pin light rule after it. That rule branches at runtime on b < 128, choosing min(a, 2b) or max(a, 2b − 255). The bounds hold: 2b stays at or below 254 in the low half, and 2b − 255 runs from 1 to 255 in the high half, so the cast to uint8_t never truncates.

On the vector side the split matches the top bit of b. That is why the new ub_select_top helper picks per byte by the mask's top bit. The vector pin light code should compute both halves with byte min/max and select on b itself, rather than doing a compare. Tests should sweep all 256×256 pairs, with special attention to b = 127, 128, 0 and 255, and check the vector stages against opaque_byte. The mode's source probably also needs to name this form.